A WAV that ffmpeg or sox writes to a pipe ("-f wav -") cannot go into a movie as its sound today. Such a file leaves its RIFF and data sizes at 0xFFFFFFFF because the writer did not know the length. Any data size that runs past the end of the file is refused as well. These are common WAVs from everyday tools, so they should be accepted. The samples should run to the end of the file, and the movie's sound chunk should hold exactly the samples the file contains. Sound cues should play such files too.

Right now the WAV header's sizes are taken at their word. Among the refused cases in UnsupportedWavsAreRefused is "data longer than file", which patches the data size at offset 40. A data size that reaches past the file therefore makes the file unsupported and it is turned away before anything changes. A piped WAV has 0xFFFFFFFF in both the RIFF size at offset 4 and the data size, so it falls into that same refusal. The samples are all there. Only the sizes are unknown.

The fix I want is to treat any size that runs past the end as meaning "to the end of the file". I considered special-casing 0xFFFFFFFF alone, but a data size that overshoots by a byte, or a RIFF size far beyond the file, tells the same story: the writer did not know or did not finish. Clamping to the bytes actually present handles all of these in one rule, and it never reads beyond the file. The "data longer than file" entry in the refused list therefore no longer describes a refusal and comes out. The other broken-fmt patches stay refused.

Both scanners, wavscan and wavscanany, must come to the same answer, because aviaddwav and the sound path probably each lean on one of them. The RIFF size also has to be clamped wherever it bounds the chunk walk. Otherwise a piped file with a chunk before data, as ffmpeg writes a LIST/INFO chunk, could be walked wrongly or cut short. The sound-cue side needs the same treatment for PCM and for non-PCM files that go through the mixer. I still need to look at how that path reads the data size.

The edge cases I want covered are these. A file with both sizes at 0xFFFFFFFF. The same file with a 12-byte LIST chunk before data and both sizes open. A correct RIFF size with a data size of 1201 where only 1200 bytes remain. A correct data size of 1200 with a RIFF size of 0x7FFFFFF0. In every case the result should be datasize 1200 and a datapos equal to the file's length minus 1200, with channels 2 and rate 8000 still read from fmt.

The test builds these variants from a 300-frame, 2-channel, 16-bit WAV by rewriting bytes 4 and 40. For the listed case it splices in the chunk and overwrites the sizes in place. For each variant it checks both scanners. It then adds the file to a two-frame movie and rescans the movie. g_aviscan.pos.aviwav0leng should be 1200, and the bytes after the sound chunk's 8-byte header should equal the generated samples.

A second test takes a real piped WAV from ffmpeg when ffmpeg is installed and otherwise skips. It is a 0.25 s mono 8000 Hz sine, and the test first asserts that its RIFF size really is 0xFFFFFFFF and that 4000 sample bytes follow "data". It adds that WAV to a movie and has ffmpeg decode the movie's audio to s16le. The result must match the samples byte for byte, which confirms that the movie we write is one a player reads correctly.